The screenshot tool saves the main window with its keymap and the goodbye window, but it never shows a score being played or the score entry window. Those screens should be captured as well, so that their look can be reviewed and compared along with the other windows.

The screenshot program builds the main window, saves main-keymap.png, calls Image3_Click, and then goes on to the Form3 goodbye window. The score controls are now in place: the Yuepu play/stop button, the Text3 score box, and XINJIAN, which opens the score entry window. Nothing in the program drives them yet. I'll put a short score into Text3, such as "VS9KC8KCKGKGKAKAKG16TZ", and press Yuepu_Click(0) so a play is running. Then I process events and save main-score.png.

Before moving on I press Yuepu_Click(0) a second time, which is the stop branch, so the score clock doesn't carry on into the later screens. Next I call XINJIAN_Click and capture YYLR::Instance as score-entry.png, then close that window with FANHUI_Click so the goodbye capture is left as it was. To reach YYLR I include keyboard/scorewindow.h. I'm assuming Instance gets set by XINJIAN_Click, and I still need to check that. Both new images should appear in the output folder.